A child process can only be run to completion and then have its output collected. Some children print a line to say they are ready and then keep running. The parent needs to read that one line while the child is still alive, with a time limit, and still collect the rest of the output afterwards.

Today ChildProcess offers Wait, which reads the output to its end and reaps the child, or kills it when `limit` passes. There is no way to look at the output partway through. A child that reports readiness on a line and then keeps serving would block the caller, or be killed, before the parent learns it is ready. I want a call that returns the next line without its newline, or nullopt when no whole line arrives within `limit`. The leftover output has to stay in the pipe so Wait can still collect it.

To do that I poll `output_` against a steady_clock deadline and read one byte at a time. A buffered read would swallow bytes past the newline, and Wait would never see them. Reading a byte at a time is slow, but a ready line is short. EINTR from poll or read retries. EOF, an error or a timeout returns nullopt. A partial line with no newline is treated as not a line. Tests should cover a line followed by more output that Wait still returns, a silent child timing out, and a child exiting mid-line.